Today hattsheet-convert only carries Hatt plane coordinates between sheet centres, or to and from EGSA87. Surveyors also hold points in TM07/HTRS07 (HEPOS), in EGSA87 geographic, in WGS84 and in the old-datum TM3 zones, and they have to convert these elsewhere. The tool should convert a point or a list between any two of these systems, with an optional height. It should be able to list the systems with their coordinates and their accuracy to EGSA87. It needs the HEPOS grid for TM07/HTRS07. All of this should be explained in English and Greek.

This file is the English message book and help text. The help names three uses: centre to centre for a point, centre to centre for a list, and --sheets. Its overrides cover usage errors, file errors and list reasons. The message book interface is about to gain pure virtual methods for the systems work: systemName, coordinateNames, accuracyToEgsa87, gridNotFound, gridRefused, gridInstalled, outsideGrid, offEverySheet and wgs84Accuracy. There is also a new usage problem, SystemsAlone. If EnglishBook does not implement them, it stops compiling. The Greek book gets the same treatment in parallel.

For the help, I add the two new synopsis lines for --from SYSTEM, including the optional H on --point, and one for --systems. I explain what a SYSTEM is: a CENTRE, or one of the named keywords with their aliases. A,B follow the --from system's order, and geographic output uses degrees with 9 decimals. I also document --systems and --hepos-grid and the order in which the grid folder is looked for. The paragraph after the margin has to be honest about heights: they pass through unchanged and no geoid model is used. HEPOS reads the height as ellipsoidal and uses 0 when there is none. WGS84 goes through EPSG:1272 and is good to about 1 m. I keep these texts matched to the Greek help line for line, so the two stay in step.

For the system texts, systemName switches over every SystemKind so that a new enumerator raises a compiler warning. After the switch I still return an empty string so the function has a defined end. coordinateNames handles HTRS07 specially because it carries an ellipsoidal h. Other geographic kinds give phi and lambda in degrees. Hatt is X, Y and the rest are E, N. I use isGeographic here instead of listing every kind again, but I should confirm that it is declared next to SystemKind. accuracyToEgsa87 uses a default case for the three TM3 zones, which go exactly to Bessel and then through the sheet polynomial. That default hides missing cases, which is acceptable because those zones are the only ones left.

gridRefused maps each GridProblem to a reason. Unreadable and Unwritable reuse the existing cannotRead and cannotWrite so the wording stays the same as the other file errors. The structural problems quote the grid's fixed shape: 408 rows, 422 columns, 2000 m spacing, and an origin at N 1845619, E 41600. I need to check these numbers against the constants in hepos_grid.h, because if they drift apart the message misleads. The message gives the file and the line. gridNotFound substitutes "?" when the folder is empty so the quote is never blank. It also says where the grid files are published and how to point the tool at them.

The usageError switch gains SystemsAlone, "--systems takes no other option". This mirrors how SheetsTakesText is worded.

Tests should check that every SystemKind yields a non-empty systemName and coordinateNames in both books, and that HTRS07's coordinates mention h. Each GridProblem should produce its own reason naming the file and the line. Running --systems together with another option should give the SystemsAlone text with exit 64. The help output should contain the new synopsis lines and the note on heights.